When another program puts image data on the clipboard in a format the app doesn't read, such as SVG, pasting it in the add-record camera pane does nothing. The same happens with damaged data in a format the app does read: the paste quietly fails. The cover editor already refuses such pastes with a message that gives the cause. The camera pane should do the same. It should treat pasted foreign image data the way the cover editor does, and never drop a paste silently.

The cover editor has its own file-local helper, encodedImageFormat. It returns the first MIME type that RasterImage::offeredMimeType says the loader reads. Failing that, it returns the first other "image/" type, so the decoder can refuse that data and say why. The camera pane's pasteImage only asks offeredMimeType. When the clipboard holds SVG alone, the type comes back empty. The pane then counts the paste as decoded only if hasImage() is true and offersEncodedImage is false, which can't hold for SVG, so it returns false and nothing is reported. Damaged PNG does reach RasterImage::decode, but a null image makes pasteImage return false with no message either.

The fix is to move the helper into the RasterImage module as encodedImageType, with a header comment, and have both callers use it. The cover editor then calls RasterImage::encodedImageType(*data) in updatePasteEnabled, paste and firstImage, and its behaviour stays the same. In the camera pane, when that type is non-empty, I emit the raw bytes through a new imageDataPasted signal and return true. That hands the bytes to the same decoder path the cover editor uses, so the failure message comes from one place. The plain hasImage() branch stays for pictures this program put on the clipboard itself. Whatever receives imageDataPasted still needs to be wired up to decode off the GUI thread and set a failure status.

The sheet test should check two things. An SVG-only clipboard has to end in a failure status saying the app doesn't read SVG images. Truncated PNG data has to end in a failure whose message starts with "Couldn't read that image: ". In both cases nothing may be read.